Two expected-output assertions in the Session test for scanning, choosing an encrypted network and applying it run past the project's line-length limit. Running the code formatter over the tree therefore changes this file, so a formatting check fails and the stray reflow adds noise to unrelated changes. The file should match what the formatter produces, and what the test expects must stay exactly the same.

In ScanChooseEncryptedNetworkAndApplyKeepsPassphraseOutOfLog, two expectOutputNext calls build the expected console text by joining scanningLine, an "Available networks" literal and chooserPrompt. In the first call the whole join sits on one line. In the second call scanningLine and the three-network literal share a line. Both lines are longer than the limit. I'll break them at the + operators, as the formatter would: chooserPrompt moves to its own line in the first call, and scanningLine ends its own line in the second. I could instead split the long literals into adjacent string pieces. That also fits the limit, but the formatter would not produce it, and it makes the expected menu text harder to scan. The literal contents, their order and the concatenation must stay exactly as they are, so the test still checks the same output.

The same formatter pass also touches other sources. It sorts the "app/main_loop.h" include into order, rewraps editText's signature and call, and rewraps long assertions in the Device and SilentLoom tests. It makes sense to do all of it in one sweep so the tree comes out clean. This needs no new test. The existing test should pass unchanged, and re-running the formatter over this file should leave it alone.